When I drag the distance chart sideways from a middle page, the view slides into the neighbouring page, but the launches of that page do not appear in the part now in view; only the current page's launches are drawn. Every launch inside the visible range should be drawn wherever the view is, in either drag direction.

The chart is split into pages, and `nextPage` moves the visible range by a page (page 2 starts at 25.0). Dragging with the left button shifts `visibleXRange` freely, so the view can cover launches from the page before or after. The painting probably still walks only the current page's launches, which leaves the neighbouring part of the view empty. I'll make the drawing follow what is visible, not the page index, so whatever x range the view covers is filled. I'll leave the page model as it is, because paging itself behaves correctly. The needed fix is in the drawing code, and I still need to find where it chooses which points to paint.

The test has to pin this down in both directions. I'll build a chart with 75 alternating launches of 3 and -3 and go to page 2, which has a page on each side. I'll press and move the mouse 120 pixels right, then 120 pixels left. First I check that the view really reaches past the page (its min below 24 or its max above 50), so the test cannot pass without a real drag. Then, from `renderPage`, every integer x from ceil(min) to floor(max) must show red at its `mapToPixel` centre. The failure message names the missing launch.